Some printed means and correlations land on the wrong last digit when the exact value sits a hair below a decimal half. When one locus or population has very small He or Ht, such as a single heterozygote among 1000 copies, Fst_G or a mean Fis comes out on the upper digit even though exact arithmetic gives the lower one. The locus check's correlation of Gregorius distances with space, and the two-locus r_DG_DG, go wrong the same way for loci of two alleles. These values should print as exact arithmetic does. A value exactly on a half should still round up.

Today the fixation totals track, for Fst and standardised Fst, the largest `ulps` and the largest `size` of any locus's rounding. The mean is then treated as off by that worst term's width. A locus with one heterozygote in 1000 copies has a size of roughly (1 + |Fst|) / Ht, which is around a thousand. Its width is therefore near 1e-10, and that width is charged to the whole mean. Fst_G in my first fixture lies 8.2e-11 below 0.04495. With that width, the tie rule calls it a half and rounds it up, which is wrong.

The cause is a model error. A mean of n terms moves by the sum of the terms' errors divided by n, so one wide term costs only its width over n. On top of that, the sum adds its own rounding, half an ulp of a partial sum per addition. I want a helper that takes the count, the summed absolute widths and the largest term magnitude. It should return an absolute rounding of widths / terms plus (terms + 1) ulps of the largest. `FixationTotals::add` then accumulates `fstRounding.width(fst, fst)` and the largest |fst|, and does the same for the standardised values. I could keep the max-of-terms scheme and just shrink the size factor, but that would still overcharge every mean by its worst locus. It would also break again with a different fixture. When there are zero terms, the helper should return an empty rounding rather than divide by zero.

The mean Fis over loci has the same structure. I still need to check that `meanFisRounding` is built the same way, and move it onto the new helper if it is. The fixation block's local variable named `meanRounding` would then shadow the new function, so I'll rename it.

The correlations have a different overcharge. `Corr_Locus_GeoDist` and the two-locus `r_DG_GD` assume the distances carry `kFrequencyDistanceTerms`. That is sized for loci with many alleles. A Gregorius distance at a locus with k codes is off by about k + 3/2 ulps of 1, so 2k + 4 ulps covers it. I'll pass `AlleleStats::PresentCodes` as an optional pointer to `Corr_Locus_GeoDist` and as a field on `TwoLocusInputs`. When it is given, each locus gets the smaller charge. When it is missing, or the locus index is past its end, the old charge stays. The analysis call sites that fill these in still need a look. The test helper `locusCorrelationOnALine` should pass the codes too, so that it reports the width the analysis actually uses.

The tests have to pin down both sides of the half. For Fst_G I'll use one fixture just below a half and one exactly on a half (3719/20000), both with a small-Ht locus. I check the printed `Fst_G = ` line against exact rational arithmetic. I also check the among-populations test column, and `Calc_Fst`'s own `FstRounding.total`. For the rounding itself, I'll assert three things. The width stays under a tenth of 1e-11 of the terms' size. The half itself prints the upper digit. Moving 1e-11 of the size toward zero prints the lower digit, and moving it away from zero prints the upper.

The mean Fis cases follow the same pattern: one just below 0.00985 by 4.1e-11, and one on -12169/20000. A rotated three-population fixture checks both the per-population mean rows and the per-locus means in the locus check, each about 4.6e-11 off -0.0135. For correlations, the fixtures are five populations on a line with 4000 copies each. Exact r is 5.1e-11 from -0.3145 for the locus check, and 3.4e-11 from -0.3365 for the two-locus table. I establish both in rationals by bounding r² between the half squared and the half less 1e-9, squared. The two-locus run lowers the least Dj threshold so the nearly identical loci are included.